On Windows the program gets its command line only through the ANSI code page. Arguments holding characters outside that page, such as non-Latin file names or addresses, arrive garbled. The Windows platform layer needs a way to get the full command line as UTF-8 so these characters come through intact.

Today the Windows platform file offers RawCommandLine, which returns the narrow command line (an empty string when there is none), and ArgumentVector, which copies __argv. Both go through the ANSI code page, so a character that page cannot represent is already lost before the program sees it. The system keeps the real line in UTF-16. I'll ask GetCommandLineW for it and convert it with WideCharToMultiByte to CP_UTF8. The header will declare this alongside RawCommandLine, and POSIX will return nullopt there, since its arguments come as bytes and are used as they are.

I'll use the usual two calls. The first, passing -1 as the length, gets the size including the terminator, and the second fills a string of that size. Then I trim the trailing zero. A null or empty wide line gives an empty string, not nullopt. A failed size query gives nullopt so the caller can fall back. Callers that parse the command line probably need a look so they prefer this version when it is present. A test should check that a non-ASCII argument round-trips as UTF-8 and that an empty line gives an empty string.